When an automatic save of a downloaded logger trip fails (a full disk, a failing drive), the warning only says the file was not written. It gives no reason, so the user cannot tell what went wrong or how to fix it. The warning should state the actual cause whenever one is known.

In runAutomaticSteps, when autoSaveLogger is on and the record is not yet autoSaved, I take a name from nextDataFileName and call fileManager->writeDataFile(path, row). On success the record's fileName is set. On failure I call warnKeepingRow with the generic notWrittenText(path). The write reports only true or false, so the reason is lost before it reaches the window. The file manager is moving from QSaveFile to a whole-file writer that can tell which stage failed, so a message is available to pass up.

I'll add a local QString error and pass its address as a third argument to writeDataFile. The warning then uses error when it is filled and falls back to notWrittenText(path) when it is empty. That covers failures where no reason is known. The overload with the error pointer has to exist in the file manager; I still need to check it. A test should fill a small disk, run the automatic save, and check that the row is kept and the warning carries the specific reason, not only the generic text.